Spline polylines are sampled from scratch every time anything needs their curve. Painting does it, bounds do it, and every hit test does it. A figure with many nodes or a large division count therefore makes repaints and mouse picking slow, and each caller builds the curve its own way. The three paths should use one sampled curve, made once per figure and reused until the nodes, the closed flag or the division count change. Escape handling and what happens when nothing is sampled should stay as they are today, so behaviour matches and the cost falls.

Today SplinePolylineHit builds two kv::DoubleArray node lists. Each node is shifted by the whole-twip origin (ox, oy) before it goes in, and the node values are not rounded. It then calls kv::ParamSplineCurve inside an EscapePollOff, truncates the samples, and runs ChainMeets. TZukei::UpdateBounds and DrawPolylineFigure each carry their own copy of that sampling, and the drawing one polls Escape. So every hit test on a spline repeats the spline computation that painting has just done. That repeated work is the cost I want gone. Reusing the drawing's samples is the obvious fix, and the other files move the bounds and drawing callers onto FigureSplineCurve in render/zukeidraw.h. It returns a shared ZukeiCurve cached on the figure and keyed by node coordinates, IsClosed and InterPointNo.

For the hit test I call FigureSplineCurve(z, false) so Escape is not polled, which is how the old code behaved. If there is no curve I return false. The cached points sit relative to the frame origin rather than shifted, so I add ox and oy to each point as I go and then apply TruncToIntSaturated. Shifting after sampling instead of before could change the samples by floating-point amounts, but the comment should say plainly that what is tested is the drawn curve plus the origin. Hit testing and drawing then agree, which they did not strictly do before. The splines and escape includes leave this file, and zukeidraw.h and memory come in.

Edge cases: a sampling cut short by Escape is drawn but not kept, so a later hit test samples afresh with the poll off and gets the full curve. Huge InterPointNo values are capped by FigureSplineDivisions, so hit testing now follows that cap as well. Tests should check that the cached curve is reused across paints and copies, that it is replaced after each kind of change, and that an aborted sampling is not cached. A hit test against a cached curve with a non-zero origin would be worth adding too.